The conversion sources no longer match one formatting style. Several lines in the record-formatting code run past the line width the rest of the code keeps to. Case labels, trailing comments and wrapped argument lists are laid out differently from file to file. I want the sources, and the tests that go with them, brought into one consistent style that a standard formatter can reproduce. Behaviour and output must stay exactly the same: every error message, every padded field and every page of help text. That way future diffs show real changes instead of layout noise.

In this file, the small helpers `right` and `pad` throw when a value does not fit its field. The checks in `nvcRecords` throw on an over-long EUNIS code and on duplicate community names within a group. `formatNvctypes` builds each record by joining padded fields. `appendSpecialKeyPages` builds the header line of each special-keys page. Several of these statements sit on one long line: the guarded throws, the `emplace` into `communityWithName`, the concatenation in `formatNvctypes`, the signature of `appendSpecialKeyPages`, and the page-title assignment. They go past the width the surrounding code otherwise respects.

I want to apply the formatter's layout rather than re-wrap the lines by eye. That makes the result reproducible, so the next person who runs the formatter gets no diff. The other option would be to widen the accepted line length to fit the longest existing lines, but that only moves the inconsistency elsewhere. So each guarded throw moves onto its own indented line under the `if`. The structured binding wraps after the `=`. The record concatenation breaks after the community-name field instead of before the EUNIS code. The function signature wraps its second parameter under the first. None of this changes any token.

The main thing to be careful about is that no string literal or expression is altered while wrapping. The messages "does not fit", "is wider than", "is too long" and "are both named" must come out character for character as before. The widths 6, 24, 16, 8 and 24 in `formatNvctypes` must stay in the same order, or the record layout would silently shift. The `if` bodies remain single statements, so dropping the throw to the next line adds no braces and changes no control flow. The `kHelpLineWidth` arithmetic in the page title is only re-wrapped, not reordered.

The same pass probably has to cover the other sources in this part of the project. In the source reader, the `toInt` lambda wraps, the `Sources::read` initializer list goes one table per line, and the `firstNumber` and `lastNumber` switches put each `return` under its `case`. In the header, the trailing comments on `Community` re-align. The tests get the same treatment: long `EXPECT_EQ` arguments wrap, an over-indented initializer list is corrected, and a comment's extra spaces are trimmed. I should run the formatter over the whole tree in one go, so no file is left in the old style.

Since nothing should behave differently, the existing tests are the check, and their expectations must not change. Only their layout changes. `NvctypesRecordIsEightyColumns` is the key one. It pins the exact padded record text from `formatNvctypes`, so any slip in the re-wrapped concatenation would show up there. The assoctab and conversion tests cover the reader code that moves. A formatter check run over the sources afterwards should report nothing left to change.